The "Mencari Data SMS" search reads every record of each chosen folder into a buffer and checks its text in C++. On a folder of a million messages this is slow. The search should let the store pick the matching messages in one pass and read only those. The results must stay the same: exact byte match with case kept and no folding, no wildcards, storage order, the current filter respected, and a text longer than its field searched only up to its width.

Today `searchMessages` walks each folder with `positionStart`/`next`, loads every record into the folder's buffer, and runs `memmem` on `textRef(f.text)`. It ends the scan when `next` returns `kRecordNotAvailable`. So every record is read, hits or not. I want `Browse` to gain a visitor that runs one SELECT on the table, in `rowid` order and through `whereClause` with the browse filter, and loads only the matching rows into a `RecordBuffer` for the callback. LIKE or instr() would be the obvious SQL tools, but LIKE treats `%` and `_` as wildcards and folds ASCII case. Neither looks at the field width. A record buffer cuts text to `maxChars` characters, not bytes, so a text written too long by another tool must be matched only within that prefix. For that reason the match uses a registered function from `text_holds.h`. It takes the column, with the needle and `maxChars` as bound parameters, so quotes in the needle are plain data. `configureConnection` must register it.

The visitor rejects a field that is out of range or not text with `kNotSupported`. It stops at the first non-Ok status from `visit`, which lets `searchMessages` propagate a failed `results.add()`. The callback must not write the browsed file. Tests should check that case is kept, that É and é are not folded, that `100%` and `_` are taken literally, and that a quote-laden needle works. They should also check filter narrowing, stopping after one visit, and matching across the width cutoff for a multibyte character.